The frame format shared by the simulator, the relay, the device's serial link and the library's TCP transport is defined inside the TCP transport's platform code. The device side keeps its own copy of the identity encoding that is only checked against the library's copy. Code that has nothing to do with the TCP platform layer (the simulated vehicle server, the relay, the benchmarks, the line-frame tests) has to reach into that layer just to speak the wire format. The wire format should live in one neutral place that every party uses directly, with the bytes on the wire unchanged.

Today the simulator's Serve loop includes platform/tcp/tcp_frames.h. It spells out platform::tcp::EncodeIdentity, kIdentityFrameSize, kMaxFrameBody and FrameAssembler with its Result values to send the identity frame, read host output reports and stop on a kBad framing result. Nothing in that loop is about the TCP platform. It only needs the framing, which is shared with the device's serial line and the relay. The device side also has its own identity encoder in device/link/line_frames.h, and its test only checks that the two encoders agree. That is a sign the format has two homes when it should have one.

I am moving the framing into a single wire module with one namespace, tarvex::wire. It holds the identity encode/decode, the assembler and the input report frame encoder. The device's line-frame reader and the report parser go there too. I am not keeping a using-alias or a forwarding header in platform/tcp, because that would keep the dependency in the wrong direction. For this file the work is simple: replace the include with wire/frames.h and requalify every name. The behaviour stays the same. The identity is sent only if the vehicle is not unplugged, frames are taken until the result is not kFrame, each body goes to AcceptOutputReport, and a kBad result ends the connection.

Other code must change the same way: the relay's namespace alias and its kPartialFrameTimeoutMs reference, the TCP round-trip benchmark, and probably tcp_bus itself, which needs a look. The line-frame test should now pin the identity bytes for 0x1209/0x1001 to 04 09 12 01 10 directly, check that DecodeIdentity recovers both ids, and still check that reports split into 63-byte-payload frames come back in order through FrameAssembler and ParseInputReport.